Styled (ASS/SSA) subtitles in media files that embed their own fonts are drawn with system fonts. When a style or an inline font override names a font that ships inside the file, that font is ignored. The result is wrong typefaces and broken layouts, especially for typeset anime subtitles. Styled subtitles should find the fonts the file carries first, and use the system's fonts only after that.

At present `FFmpegSubtitlesFrameDecoder` is built from the `AVStream` alone. It hands the opened codec context to `makeSubtitlesDecoder`. When the context supplies an ASS header, that function builds `FFmpegFormattedTextSubtitlesDecoder` through `ASSDecoder::make(header, size)`. Nothing on this path knows about fonts attached to the container, so font names can only resolve against the system. The media source is the part that sees the whole file and its attachments. It probably gathers those fonts into a collection once per opening and must pass them down through `SubtitlesTrack::make` to this decoder, and from there to `ASSDecoder`, which keeps them as long as it lives.

I'll add a `std::shared_ptr<const platform::FontCollection>` parameter, defaulting to nullptr, to both the constructor and `makeSubtitlesDecoder`, and move it through. A shared pointer lets every subtitle track of one file share the same collection. The default keeps existing callers and tests compiling. I thread it through constructors rather than using a global font registry, because the fonts belong to one document and must not leak into another. Plain text and bitmap decoders ignore the collection. A null collection has to behave exactly as today. Tests should check three cases: a style naming an attached font resolves to it, a missing name falls back to the system, and the null case matches the current output.